On a multi-monitor X setup, the full-screen saver fills only the primary monitor, and the other monitors are blacked out on its behalf. A mouse move or click over one of those other monitors reaches none of our windows, so the saver never learns of it and keeps running. Users expect the saver to notice any pointer activity on any monitor. Pointer input that lands outside all of our windows while the saver is shown should reach the saver. Behaviour when no saver is shown should stay the same.

Today PointerTarget returns the capture window if there is one. Otherwise it returns whatever WindowAtScreenPoint finds at the pointer position. InjectPointerMove and InjectButton both drop the event when that target is null. On the blacked-out monitors nothing of ours is under the pointer, so motion and clicks there are lost. The X side also now offsets our screen by the primary monitor's origin. The pointer can therefore sit at negative or out-of-range coordinates, where no window of ours exists.

I'll give PointerTarget an optional fallback window, coveredBy. Capture still wins. If a window of ours is under the pointer, that window still gets the event. Only when nothing is found and coveredBy is non-null and still passes IsWindow does it become the target. The IsWindow check matters because the saver may be destroyed between the X event and the injection. I keep the existing two-argument entry points as thin forwards passing nullptr, so other callers behave exactly as before. I considered simply making the saver cover the whole X screen. But the platform's screen is the primary monitor, and the black covers are separate X windows, so routing at injection time is simpler. The existing EnabledWithAncestors check and the ClientPoint translation still apply to the fallback. The saver will get client coordinates outside its rectangle, which it should tolerate.

The event translator needs to pass the full-screen mirror and subtract the origin from the root coordinates. Tests should pin down four cases. A move over empty space with a live coveredBy reaches it. Capture overrides coveredBy. A window under the pointer beats coveredBy. A destroyed or null coveredBy still drops the event.